When the DNS name reader gives up on a malformed name partway through, the caller's output buffer can be left holding the label bytes copied so far, and they are not terminated. A caller that prints or compares that buffer after a failure can read garbage. A failed read should always leave an empty string.

Right now tunnel_dns_read_name clears out[0] at the start and then copies labels into out as it walks the message. It can return false on several paths: a loop, a bad pointer, running past the end, or too long. If that happens after some bytes are copied, out holds a partial name with no terminator, because the final out[n] = '\0' runs only on success. Putting a clear before every early return would be easy to miss when a new exit path is added. So I move the walking logic into a file-local read_name inside an anonymous namespace. The public function keeps its null checks and then wraps the call: on failure it sets out[0] back to '\0'. That covers every present and future failure path in one place, and the successful path stays the same.

The readName test should fill the buffer with 'x' beforehand and, on failure rows, check that strnlen is 0. That way leftover bytes can't hide behind a terminator that happens to be there already.